The command-line "show" command decides on its own which preview kinds have a picture to write, and how a map becomes one. Anything else that wants the same picture has to copy that logic, and the copies can drift apart. There should be one shared answer to "what picture does this preview show", so every place that shows or writes pictures agrees.

Right now `ShowEntry` calls a file-local `PictureOf` in an anonymous namespace. For picture, flat, raw screen, PNG, palette and colormap previews it copies `p.image`. For a map it sizes the image with `MapImageSize` against `kMapImageSide` and draws it with `RenderMap`. Any other kind returns false, and the command then reports that the entry has no picture to write. The switch itself is sound. The trouble is that it lives in the CLI file, so other code that needs the same picture, probably the window, cannot reach it.

I'm moving it into the preview library next to `Decode` and `Describe`, and declaring it in the preview header. The map box cannot stay fixed at `kMapImageSide`, because that constant is only the command line's choice and another caller will want a map fitted to a different size. So it becomes a `mapBox` argument, and the CLI passes `kMapImageSide`, which keeps its output unchanged. The kind list and the false case for text, hex and the like stay exactly as they are. A test should check that every image kind returns its image unchanged, that a map's longest side equals the box passed in, and that other kinds return false.